The parser engine and the code around it use `std::expected` and `std::unexpected` directly, which ties the build to a C++23 standard library that provides `<expected>`. We want the code to build on toolchains whose standard library lacks it, with the same behaviour. Every start, stop, collect and conversion error should still reach callers exactly as it does today.

Right now the engine header includes `<expected>` and declares `start`, the interruptible `stop`, and `collect_packets` as returning `std::expected`. The implementation files return `std::unexpected(...)` on failure. The same pattern appears in `Readiness::make`, in `seconds_to_duration`, and in the Python binding layer's `Result` helpers. Any compiler or library without `<expected>` fails on the include before anything else. I plan to route all of these through a single project header, `common/expected.hpp`, that exposes `Expected` and `Unexpected`. Then the choice between the standard type and a fallback lives in one place. I prefer that to scattering `#if __has_include` checks per file or rewriting everything to use out-parameters.

The engine header swaps the include and its three signatures. Each `.cpp` swaps its `std::unexpected` calls. The wrapper has to keep the semantics these call sites depend on. Those are `return {}` for an `Expected<void, E>` success, conversion from `Unexpected(x)`, `!result`, `error()`, and `operator*`. It also has to handle a `std::variant` error type. `Result` in the binding layer probably aliases the same type, so that alias needs a look too. Tests should pin down that stop still reports Interrupted and collect still reports TimedOut versus Interrupted correctly, and that negative or NaN seconds still produce the same error messages.